The ESN test-support helpers have grown more than they need. The file exports a full legal-move generator and two text helpers for a record's main line and a node's continuations, yet nothing should need them outside the random-record filler. Move construction is spelled out field by field, and the text picker keeps a static vector copy of a fixed table. I want this support code trimmed to what the tests actually use, with the same set of legal moves (board moves with each promotion choice, plus drops) still feeding the random records.

Today `LegalMoves` is defined outside the anonymous namespace, so it is part of the support file's public surface. It walks every cell and, for each piece owned by the side to move, scans candidate targets. Non-sliders are limited to two ranks and one file, judged by a `Slides` helper that counts bishops, rooks and unpromoted lances. It tries each target with and without promotion through `AddIfLegal`. A second loop then tries every drop for each piece kind that has a nonzero hand count. Below that, `MainLineText` and `ContinuationTexts` build space-separated move texts through `MoveText`, which is the only reason `esn/notation.h` is included.

I want `LegalMoves` private to this file, since `FillRandomRecord` is probably its only real user. I also want to drop the two text helpers. Before deleting them I still need to check that no test calls them. Their declarations in `esntestsupport.h` have to go too, along with the one for `LegalMoves`. Once they are gone, the notation include has no purpose here.

I plan to restructure the generator around the target square. For each target I try every own piece within reach, with promote 0 and 1, and then every drop kind in hand. A small lambda that keeps only moves `IsLegal` accepts does what `AddIfLegal` did. Moves are built as aggregates in the order from, to, piece, drop, promote, and a trailing zero, the same form the move-rules test now uses for `BoardMove` and `Drop`. That lets both helper functions go. For the slider test I use `RuleOf(piece) == Lance` instead of the separate promotion check. I expect this to still exclude a promoted lance, because its rule should carry the promoted flag, but I want to confirm how `RuleOf` treats promoted pieces. The file now calls `std::abs` directly, so it should include `<cstdlib>` itself. It should also include `<vector>` rather than rely on whatever arrives through other headers.

One consequence is deliberate but worth watching. The set of generated moves stays the same, but their order changes from piece-major to target-major, with drops mixed in per target. `FillRandomRecord` picks from this list with a seeded generator, so a given seed will probably yield different records than before. Any test that hard-codes the content of a seeded random record would need a look. Tests that only check round-trip equality or move counts should not care.

`PickText` becomes a plain index into `kTexts` using `std::size`, and it returns a `const char*`. That removes the function-local static vector and its copy of every string. Callers that store the result in a `std::string` or stream it are unaffected. Anything that bound a `const std::string&` to it would now bind to a temporary, so that usage is worth a glance.

For testing, the move-rules tests already compare each piece's reach on an empty board against a table of steps. That pins down the rules this generator relies on. Here I want the existing ESN round-trip tests, built from random records, to keep passing for several seeds and move counts. A useful extra check is that the generator still offers both the promoting and non-promoting version of a move where both are legal. It should also offer drops only for kinds actually in hand and exclude drops onto occupied squares.